The drawing kit's shared header declares thin wrappers for rectangle paths, fast arcs and clip-rect pushes. Each only repeats a call that ImDrawList already offers. They widen the kit's surface, need their own tests, and hide which library call actually runs. Callers should use the library's own calls directly, with the drawing behaving exactly as it does now.

KitPathRect, KitPathArcToFast and KitPathArcToFastEx each forward straight to dl->PathRect, dl->PathArcToFast and dl->_PathArcToFastEx with a step of 1. Their comment says why no special handling is needed: this build tessellates automatic arcs finely enough that the library's fast arcs step through every sample of its table. PushDrawListClipRect is probably just PushClipRect with intersection turned on. So I remove all four declarations and the wrapper definitions. DrawRect will call dl->PathRect itself. The header bar's breadcrumb clip will call dl->PushClipRect with true, so it still intersects with the current clip. I also need to delete PushDrawListClipRect's definition and search the project for any other callers.

The tests move to the library calls, passing step 1 to _PathArcToFastEx. The arc-order and wrap cases stay, as do the tiny-radius cases (a centre-only path, then 2 points) and the full-radius twelfths arc of 13 points. The rectangle test no longer compares kit points against library points. It now just checks the library's point counts, 13 for each rounded quarter, with corners chosen by the flags. The clip test must still show that nested pushes intersect, and that a rect wholly outside gives an empty clip.